Standard dialog controls such as buttons, static text, edit fields, combo boxes, list boxes, scroll bars, progress bars, list views, up-down spinners and status bars are registered today as plain windows with default behaviour. Dialogs built from them look empty and do not respond to input. These classes should be registered with their real drawing and input behaviour, so dialogs work as they would on Windows.

Right now Ensure_Built_In_Classes registers the dialog class with Dialog_Window_Proc. It then walks a hard-coded name list, kBuiltInClasses, and registers every entry with DefWindowProcA, CS_DBLCLKS and the arrow cursor. The comment on that list already says a later module supplies the behaviour. That module now exists, with a window procedure for each control. Swapping DefWindowProcA per name inside this file would tie it to every control source. Instead I will declare a small CONTROL_CLASS name/proc pair and an accessor, Get_Control_Classes, in the shared internal header. The registration loop then just iterates whatever table that accessor returns, and the local list goes away. The table probably also carries a header class: a Header_Window_Proc is declared alongside the others, so the registered set can grow without touching this file.

Extra bytes stay at 0, and style and cursor stay as before. Each control then keeps its state somewhere other than window extra bytes, and that needs checking in the control sources. The gBuiltInsRegistered guard still keeps registration to a single pass. A test should create each listed class by name once the built-ins are registered. It should check that the created window dispatches to its control's procedure rather than DefWindowProcA, and that CS_DBLCLKS is still present.